The ledger's record types live only inside the ledger's own header: the wall-clock and local-day types, the counter limit, per-lamp and per-day figures, and what was last seen. Other parts of the hall code that need to hold or pass these records would have to pull in the whole ledger, including its calendar interface. The records and their stop-at-the-limit addition should be usable on their own, while ledger code and its behaviour stay exactly as they are.

Today the header defines WallTime as milliseconds of system time, LocalDay as local_days, kCounterLimit as INT64_MAX, LampFigures with its saturating add, DayFigures with its per-lamp array and gapMs, and LastSeen with a time and the lamps lit. All of it sits in sterownik::ledger beside the Calendar interface, Powers and the ledger class itself. The saturating sum is a file-local Saturated helper in the source, used both by LampFigures::add and for gapMs in LampCounts::count.

I want these plain records in the hall namespace in a header of their own that depends on nothing ledger-specific, so that code needing only the figures does not see the ledger. To keep every existing ledger user compiling unchanged, I bring the names back with using-declarations in sterownik::ledger, not by renaming uses throughout. The saturating sum has to move with LampFigures::add, so it becomes a shared hall::SaturatedSum, and the gapMs accumulation in count calls it directly. I can drop the local Saturated and the add definition from the ledger source. Energy stays local, since it is only a ledger computation. Powers stays in the ledger, as it is configuration and not a record.

The new header replaces the include of lamp_state.h, so it must itself bring in hall::kLampCount and hall::LampsLit, which the remaining ledger code still uses. The add definition needs a new home in a compiled file, which still needs a look in the build. Tests should confirm that sums still stop at kCounterLimit rather than wrap, for each counter and for gapMs, and that equality of figures is unchanged.